Quitting the program can hang for as long as any running job keeps going. Shutting down the task runtime waits without limit for running jobs in every pool, so a single stuck job, such as a hung download or a tool that ignores signals, keeps the process alive after the user asked it to end. The runtime should offer a shutdown that waits only until a given time and reports whether everything ended. That lets quitting finish within a bounded time, and the process can be ended outright when something is late.

Today `shutdown()` calls `begin_stop()` on the main, tasks and blocking pools, then calls `finish_stop()` on each. `finish_stop()` waits on `drained_` until `pending_` reaches zero, with no limit. It then resets the guard, stops the context and joins every thread. A job that never returns therefore blocks shutdown forever. I am giving `finish_stop` an optional deadline and using `wait_until` when one is passed. If the deadline passes with jobs still running, it returns false at once and leaves the guard, the context and the threads untouched. I do not join some of a pool's threads and abandon others: the header will say that destroying the runtime waits for them. The caller then ends the process instead of pretending it stopped cleanly. Without a deadline the behaviour stays exactly as before, so `shutdown()` is unchanged.

The new `shutdown_until` begins the stop on all three pools first, so refusal of new work takes effect everywhere at once. It then finishes each pool in turn against the same deadline. It must not short-circuit: a late main pool should not prevent quick pools from being torn down. So I evaluate all three calls before combining the results.

Tests should cover two cases. First, a blocking job stuck past the deadline makes the call return false, the job has not finished, and `run_blocking` and `run_on_main` still fail with `future_error`. Second, a short job that ends well before the deadline makes it return true.